The SHA-256 round constants are written out twice. The portable compression loop keeps its own 64-entry table, and the SHA-NI path keeps a second, 16-byte-aligned copy in an anonymous namespace. Two hand-maintained copies of the same 64 values can silently drift apart. A typo in one would make the two paths disagree, and only machines on that path would produce wrong digests. I want one authoritative table that both the plain loop and the accelerated x86-64 path read. The accelerated path's aligned loads must keep working.

Right now the SHA-NI file defines round_constants inside an anonymous namespace under the x86-64 guard. It is declared alignas(16) because sha256_compress_shani reads four constants at a time with _mm_load_si128 at round_constants + 4 * g, and that is an aligned load. The portable file has its own constexpr round_constants in an anonymous namespace with no alignment, which its compress loop indexes one element at a time. The two tables hold the same 64 values, but nothing ties them together.

I'll keep the single copy next to the plain loop, since that code is built on every target, and give it external linkage as sha256_round_constants. The SHA-NI file is compiled under __x86_64__ only, so putting the definition there would leave other targets without it. It has to become a non-constexpr const with external linkage, because an internal or constexpr-only table can't be shared through an extern declaration. The alignas(16) has to move onto this definition. Otherwise _mm_load_si128 could fault on an unaligned address, and an extern declaration doesn't carry that guarantee by itself. The header gets the extern declaration with a comment noting the alignment, so the accelerated file can include it. The anonymous namespace in the portable file now starts after the table, so rotr and compress stay internal. One cost is that the plain loop may lose some constant folding now that the table isn't constexpr, but it still reads it by index like before.

Tests should hash known vectors, such as the empty string, "abc", and a multi-block input, on both paths and compare against the standard digests. Where sha256_shani_available() returns 1, they should also check that both paths give byte-identical output on random inputs of varied lengths. An assertion that sha256_round_constants is 16-byte aligned would catch a lost alignas. Other files that might have defined their own round_constants probably need a look too.